Converting law XML today only writes files: a CODE.txt text file, idx.dat and ht.dat. To get a law into the database, someone must then import the text and import the idx.dat by hand. We want one command, `import-xml CODE=FILE...`, that converts each law XML, imports its text, and replaces that law's table of contents with the converted rows. Nothing should have to round-trip through files on disk.

Right now ImportIdxFile does two jobs at once. It checks that the path is a file, reads its lines with platform::readLinesLenient, and then runs all the parsing on those lines. That parsing covers the CODES header check, per-line skips gathered into one message, and the per-law delete-and-re-add transaction. The converted XML already holds the toc rows in memory, so writing a temporary idx.dat just to read it back would be wasteful. Reimplementing the parsing would be worse, because the two copies could drift apart. So I'll split the function. A path-free core will take a platform::TextLines plus a name that the messages use.

The missing-file check stays in the file entry, and it returns an empty result with fileFound false, as it does now. A second entry point builds the lines from "CODES " plus the code, followed by the rows. It labels them "%1 の目次" so the error texts still read sensibly. Because of that "CODES " line, a toc import for a single law follows exactly the same rules as an idx.dat that names only that law. The header file will need to include the textfile header. Tests should check three things: rows given to the new entry replace the toc just as an equivalent file would, a missing path still reports fileFound false, and the bad-header message names the label that was passed in.